When a project or sound-system file is opened, every DSP process is rebuilt on the project's graph grid, whatever sample rate the file stored for it. A process saved at 96 kHz therefore comes back at the graphs' rate (48 kHz in the tests). Its delay turns the phase by the wrong amount, and the next save writes the wrong rate. Opened processes should keep the sample rate they were stored with, on the same frequency points the graphs use, so that their responses stay correct and the rate survives a save. A stored rate the program does not recognise should fall back to the graph grid.

Today both rebuild paths, RebuildProcesses for project files and ImportSoundSystem for sound systems, call project.AddDSPProcess() and then ApplyDspCabinet on the result. The new process always points at the project's DSPSpaceForGraphs. The block's Header.SampleRate is never consulted. A delay counted in samples is then interpreted at the graph rate, and the phase at each frequency comes out wrong. Saving writes the process's grid rate, so the stored 96 kHz is silently lost.

The process has to be built on a TDSPSpace at the stored rate. That space should use the same frequency points as the graph grid, so that responses can still be drawn and combined against it. Processes keep a raw pointer to their grid, so the space must outlive them. I will keep one grid per known rate in a static array for the program's lifetime, guarded by a mutex and created lazily. Every project's graph grid is built the same way, so one grid per rate can be shared by all projects. When the stored rate equals the graph grid's own rate, I return the graph grid itself, so the common case does not change. The grid is built the way the graph grid is: first the sample rate, then LogspacePerBand over 20 Hz to 20 kHz with the graph grid's bands per octave. That should reproduce the same FreqDraw points, and the test should confirm it rather than assume it.

The stored rate is a raw int32. It may be negative, or 4 or above, outside the four rates the program knows. In that case I keep whatever grid the process already has, and I do the same if the project has no graph grid at all. Casting an unknown value to TSampleRate would index past the array, which is why it falls back instead. AddDSPProcess presumably builds the process on the graph grid and assigns its NumberID. Rather than change that, I will replace the freshly added entry at DSPProcessList.back() with a TGenericDSPProcess constructed on the right grid, carrying over the NumberID, and then apply the block to it. This assumes AddDSPProcess appends to the back, which I should check. Putting this in one helper, AddStoredProcess, declared beside ApplyDspCabinet, lets both callers collapse to a single line that hands the result to ProcessAdded.

Nothing else should need to change for saving. ProcessToDspCabinet probably takes the rate from the process's own grid, so the restored rate should be written back out. The round trip in the test will confirm this.

The test saves two processes, one of them with a 48-sample delay. It rewrites the first process's stored rate to 96 kHz and the second's to 7, then reopens the file. It should check that the first process's grid reports 96 kHz and still holds 48 delay samples. Its FreqDraw should equal the graph grid's. Its phase at the last point should be −2π·f·48/96000. The second process should sit on the graph grid itself. Finally, saving and reopening once more should still give 96 kHz.